In the process result window (TFRMResultadoProceso), pressing Enter should go on with what the person asked for: the "ACEPTAR y procesar los cambios" button should be the default, and the cancel button should not be. Right now the test does not require this. That matters because a stray default on cancel could throw away work without the person meaning to.

The test for the result window already checks the text area's fixed-pitch font, its always-on vertical scroll bar, the labels on the accept and cancel buttons, and the Save/Exit actions. It says nothing about which button Enter presses. The same pass adds this kind of check to other windows. The invoicing window's bbFacturar and the month filter's bbAceptar must be default, and Norma19's return confirmation must default to Yes. The rule is that Enter continues the action the person started.

I'm adding two assertions next to the label checks: AcceptButton()->isDefault() is true and CancelButton()->isDefault() is false. Both are needed. A QDialog can auto-default whichever button has focus, so checking only the accept side would not rule out cancel also being marked default. If the window doesn't already do this, its constructor probably needs to set accept as default and turn off autoDefault on cancel. That still needs a look.